Each writer that produces report output (the output set, the workbook, the PDF file, the JSON file) checks and replaces its target its own way. Some refuse a folder and others do not, and none of them recognise the open database's own files or journals as off limits. I want one consistent set of checks and all-or-nothing replacement for every output, so a run can never clobber the database or leave half-written files behind.

The output set keeps, per entry, the resolved target, an identity for catching one file named twice, and a temporary path beside the target. commit() renames each temporary onto its target and restores earlier files if one rename fails. The workbook writer makes its own QTemporaryFile and recomputes permissions from the umask. The PDF and JSON paths just use QSaveFile. So the rules differ between writers, and nothing knows which paths belong to the database. I'm moving all of this into one db::OutputFile that owns the checks, the temporary, commit and discard. SqliteConnection registers its folder with OutputFile::protectFolder, and each writer builds an OutputFile instead of handling paths itself.

In this header the entry keeps only the option, the identity and a std::unique_ptr<db::OutputFile>. It is a pointer probably because the file object shouldn't be copied or moved once its temporary exists. The duplicate-identity check stays in the set, and so does restoring already-replaced targets when a later commit fails. I still need to check that OutputFile exposes enough for that rollback. The comments need to describe the new checks. Tests should pin down several refusals: a target in the database folder, a folder used as a target, and one path named twice. They should also pin down that a failing second commit restores the first target, that an unwritten temporary makes commit throw, and that dropping the set leaves the earlier files untouched.